When memory runs out, the service can still die in std::terminate. A json object or array that goes out of scope at an ordinary scope exit needs an allocation to free itself, and the memory reserve only helps while an exception is unwinding. The reserve should cover every such failure, so that freeing json values never ends the process.

Right now lendOrThrow, the new handler, lends a block from gBlocks only when std::uncaught_exceptions() is above zero. In every other case it throws bad_alloc. But nlohmann's json destructor allocates a vector to free its members, and that destructor runs at any scope exit, not only during unwinding. At a plain scope exit a failed allocation throws out of a noexcept destructor and the process terminates. Checking for "unwinding" is the wrong condition. What matters is only whether a block is still held. So I drop the uncaught_exceptions test, lend the first block that exchange hands back, and throw only once all blocks are lent. That lets me drop <exception>.

There is a cost. One large allocation that keeps failing can now take every block before it finally throws. refill() takes them back, and I'll note that in a comment. The header comments must stop saying the reserve is lent only while unwinding.

The tests should check two things. A block is lent at a plain scope exit and another during unwinding, so held drops to full−1 and then full−2. After all blocks are lent, lendOrThrow throws and refill restores the full count.